Decoding IPv4 and IPv6 address values turns each one into text through a general printf-style formatting call. This path runs once per address, so a message full of addresses pays that general formatting cost every time, and that cost is probably more than this fixed, simple layout needs. I want address decoding to be cheaper while producing exactly the same text as now: dotted decimal for IPv4, and for IPv6 eight lowercase hex groups with no leading zeros and no "::" compression. Existing consumers compare these strings, so the output must not change by a single character.

Today `Reader::v4addr` reads one 32-bit word and calls `snprintf` with "%u.%u.%u.%u" on its four bytes, most significant first. `Reader::v6addr` reads four words and calls `snprintf` with eight "%x" fields, high then low 16 bits of each word. Both then pass the text and the returned length to `py_str`. The output format is simple and fully bounded, so I can write the digits into the buffer myself and skip the format-string parsing and varargs handling on every address.

I add two small static helpers. One writes a value of at most 255 in decimal, emitting hundreds and tens digits only when needed. The other writes a value of at most 16 bits in lowercase hex: it starts at a shift of 12 and steps down by 4 while the shifted value is zero, but never goes below 0. That way zero still comes out as "0", and leading zeros are dropped just as "%x" drops them. In each function I append a separator after every group and pass `p - 1 - text` to `py_str`, so the final separator is left off. This avoids a per-iteration branch. Because `py_str` takes an explicit length, no terminating NUL is needed. The worst-case IPv4 text plus the trailing dot is 16 characters, which fits `text[16]`. Eight four-digit groups plus eight colons is 40, so the IPv6 buffer shrinks from 48 to exactly 40. The error paths through `bad_address` stay as they are.

Tests should pin byte-for-byte equality with the old format. For IPv4 that means 0.0.0.0, 255.255.255.255, and octets such as 9, 10, 99, 100 and 200 to cover every digit-count boundary. For IPv6 that means all zeros (eight "0" groups, no compression), all ffff, groups like 1, 10, abc and 1000 to check leading-zero suppression, and confirmation that the letters are lowercase.